Consistency checks, including the new warning when the lens formulas disagree, only appear after a scanner port has been opened. Someone typing values by hand never sees them. Findings should show as soon as the values exist, port or not. The test that inspects a captured half reading before the pass runs must keep working.

In HalfReadingTest's CapturedHalfGoesToTheEvenNeighbour, the test sets form.bPortOpened to false so that frames(5) only captures. It relies on the pass waiting for an opened port. It then asserts cell(1, 4) holds the raw captured value, sets the port flag back to true, calls form.calcAvgSD() and expects the shown value in both cell(1, 4) and its even neighbour cell(11, 4). The checks code is dropping its bPortOpened gate so findings appear without a port. I expect the pass itself to stop depending on the port flag too, though I still need to confirm that. If it does, the flag no longer keeps the pass out of the frames, and the pass would overwrite cell(1, 4) before the ASSERT.

Rather than keep the port flag around only for tests, I'll suppress the pass through the form's own hook. I'll save form.hooks.calcAvgSD, null it during frames(5), restore it, then call calcAvgSD directly. This only works if the frame path calls the pass through that hook and skips it when the hook is empty, so I need to check that. The test should still pin the captured value first and then the shown value in both cells.